Sending an order from a handheld takes more commits than it needs. The pad's sending mark is committed on its own, the lines get one transaction, and the kitchen then opens two more: one before printing and one after. I want one commit to carry the mark, the lines and everything the kitchen needs before printing, and a second commit after printing for the ticket log. Two failures must be handled:
- A ticket whose preparation the database refuses must cost only that ticket, never the lines.
- If the shared commit fails, every line must stay on the pad, marked for the waiter, and what was already at the table must still print.

Today `SendOrder` works in separate steps. It first calls `UnsentLines::MarkSending` as a lone statement. It then reads the pad and runs `sendLines`, which opens a `Transaction` named `gw_send` with a `gw_line` savepoint per line and commits once. Only after that does it call `KitchenTickets::PrintKitchenTickets`, which opens its own short transactions: one to write the scratch rows and ticket numbers, and one for the ticket log after printing. The SQLite test counts three `COMMIT`s plus the mark. Each of those is a separate write transaction. It also leaves a gap between the lines landing and the kitchen reading them, where the two states can drift apart.

My plan is to widen the one transaction `SendOrder` already opens so it covers the mark, the lines and the kitchen's pre-print work. The kitchen side gets split in two halves. `PrepareKitchenTickets` reads the positions, writes the `tmpkuebon` scratch rows and draws ticket numbers inside the caller's transaction, in a savepoint of its own. `PrintPrepared` prints and logs once the caller has committed. The state between the halves lives in a `PreparedKitchenRun` that owns the `Run`, so `Run` needs to be reachable from outside. The existing `announceTable` splits into `prepareRun` and `finishRun`, with `finishAndRetryOthers` keeping the behaviour of retrying other tables once a printer has printed.

I keep the preparation in a savepoint rather than writing straight into the transaction. On PostgreSQL, one refused statement poisons the rest of the transaction. A refused scratch row would then take the lines down at commit, and I want it to cost only that ticket.

The mark also moves into the transaction, wrapped in an undoable statement (`gw_mark`), so a failed mark cannot spoil the rest. `sendLines` splits into `writeLines`, which collects a `LineOutcome` per line, and `reportLines`, which writes the status lines once the commit's result is known. That way no line says it was saved when the commit lost it.

The awkward case is a commit that fails. None of the lines reached the table, so I roll back and then mark the pad again outside the transaction, since that mark went down with the rollback. The lines stay offered to the waiter rather than emptied with the next pad. The prepared kitchen run is dropped, and I fall back to a plain `PrintKitchenTickets`. That prints whatever positions a till had already put on the table, and the report should announce exactly those ids. If the transaction never began, I treat its begin status as the commit status and take the same fallback path. Each line's status must then read as not sent and staying on the pad, carrying the SQL error.

The tests need to pin down several things:
- On SQLite, the statement log shows exactly two `BEGIN IMMEDIATE`/`COMMIT` pairs.
- Every `bestellung` or `tmpkuebon` insert, `omanscr` update and delete comes before the first commit.
- Four `gw_line` savepoints appear, with one rollback for the non-article line, and two tickets print.
- A trigger refusing the scratch row for article 60 still sends both lines, prints only the Schnitzel ticket, reports the ticket-not-printed text for the destination `SCHANK`, and leaves one position without `haskuebon`.

The commit-failure test needs a check the engine defers to commit. On PostgreSQL that is a deferred constraint trigger. On SQLite it is a deferred foreign key reached through a trigger with `foreign_keys` turned on. MariaDB checks everything immediately, so that test skips there. It should show zero lines sent, two failed, both still on the pad and both in `UnsentLines`, only the till's earlier position announced and printed, and both status lines carrying the not-sent message.